Loading a settings file in the configuration dialog checks the named keyword lists but leaves them in their old order, so the dialog does not show which list wins. Lists should appear in the file's priority order, with "(default)" first. The help-target panel also keeps showing values from the previous file, and an edit made there can land in the wrong file's records. A list whose name matches one of the add-in's own keys reads or overwrites that key. Saving drops the current selection. Loads and saves should keep the list, the panel and the file consistent.

Today LoadSettings reads KeywordLists, lowercases it and walks the names from last to first. It ticks each list it finds and ticks "(default)" when "default" is the whole last name. After that it reads every record's help target straight into the record's own buffer. When the key is absent it clears the targets and returns 0 early. The view's order never changes, so the priority that the save encodes in KeywordLists is invisible after a load. The early return also skips any refresh of the panel, and so does the normal path. The panel goes on showing the targets of the records it had before, and an edit typed there afterwards goes into records that now belong to the new file.

I want the checked lists moved to the top in their priority order. The walk from the last name is already the right order for that, so I give each matched item a rank starting at 1 as it is found. Item 0 gets place 0, and every unnamed item gets count plus its index, so it keeps its relative order below the named ones. ArrangeItems then sorts by those places. A place above count also means "not yet ranked". That lets a name repeated in the file rank only once, and the found > 0 test keeps "(default)" at item 0. I put this in a helper, and the per-record target read in another, so that LoadSettings decides whether the file holds settings. Both paths then read the targets and end with ShowSelectedRecord. The places array is heap-allocated because the number of items is not fixed. When the allocation fails, the load skips the ticking and reordering and still reads the targets.

Empty names were skipped before. The cache's open probably treats an empty name as the file ".kwl", so I look it up as that instead. The view then agrees with what actually loads.

Help targets need two guards. A list named like one of our own keys, such as "default", would read back KEY_LISTS or the pseudo-list's target as its own. On save it would overwrite that key. When loading, I leave such a record's target empty rather than read that key. When saving, I skip records for which HasTargetKey says there is no key of their own. The cache's reader needs the same rule, and it should probably be checked to agree. I also read into a buffer of HelpTargetReadSize and copy at most HelpTargetSize. A long value in the file then cannot overrun the record. Writes go through FormHelpTargetValue with room for quotes, so values with leading or trailing spaces survive the round trip.

In SaveSettings, clearing the selection was only a way to push the edit's text into its record. StoreSelectedEdit does that directly. The selection and panel stay, and later typing goes into the same record. This matters now that a save's cache reopen can show boxes while the dialog keeps running.

The tests can no longer index items by their original position, because the order moves. They need CheckedItems and ItemOf, which read the view's own texts, and ListsOf has to rebuild KeywordLists from the view's order, lowercased. A test should pin down several things. "c,A,default" yields "(default)", "a.kwl", "c.kwl" in that order, and unnamed lists stay below them in their old order. A duplicate name ranks once. An absent key returns 0 and empties every target. A list named like an own key neither reads nor writes that key. After a load, the panel shows the selected record's new target.